Buttons created as info (light or dark), detail disclosure or contact add look exactly like plain buttons. They show no picture at all until the caller supplies one, so the types are pointless. They should show the platform's own picture for their kind, centred and drawn in the inherited tint, while custom and system buttons stay empty.

Separately, a disabled button greys its title but still draws its template picture in full tint. That applies to bar items with pictures or system glyphs and to these info-style buttons. Disabled controls should look disabled, and should take their tint back when re-enabled.

Right now `Button::create` only constructs the button. Apart from what `buttonTypeName` reports and a custom button's white title, the type has no visible effect: an `InfoDark` or `ContactAdd` button has no image view content, so its snapshot has no "image" key. The tint is only reflected for pictures whose image view is in `ImageRenderingMode::AlwaysTemplate`. In that case `Button::snapshot` writes "templateTint" straight from `imageView_->tintColor()`, whatever the enabled state. `currentTitleColor`, by contrast, already returns a half-transparent mid grey, `Color::white(0.5, 0.5)`, for a disabled non-custom button. So titles grey out and template pictures don't. That mismatch is the second half of the problem.

For the first half, I'll map each type to its picture in one place. Info light, info dark and detail disclosure all use the "ButtonType-info" asset, contact add uses "ButtonType-contactAdd", and custom and system get nothing. I'll look the assets up with `Image::named`, which returns an optional, so a missing asset simply leaves the button bare. At creation the picture goes in through the ordinary `setImage` for the normal state, and the image view is switched to always-template. That keeps everything downstream the same as a caller-supplied template picture: layout, the "imageFrame" and "templateTint" snapshot keys, and tint inheritance. I could special-case these types in layout or snapshotting instead, but that would duplicate the picture path. Doing it in `create` also leaves a caller free to replace the picture later. The catch is that a button built through the constructor directly won't get one, so I should check that nothing creates buttons that way expecting a glyph.

For the disabled grey, I'll pull the grey into one helper used both by `currentTitleColor` and by the "templateTint" key in `snapshot`. That way the two can't drift apart. I'll apply the enabled check at snapshot time rather than changing the image view's tint. Mutating the tint on disable would mean restoring it on enable, and would fight with tint inherited from ancestors.

Bar button items also matter. The test drives title, picture and system-glyph items through their `view()`, and probably those views are `Button`s, so the snapshot change would cover them. I still need to confirm it, along with the fact that `BarButtonItem::setEnabled` actually reaches the button's enabled state. The system glyph item in particular has to be rendered as a template through the same path, or "templateTint" won't appear for it.

On edge cases: a custom button's title stays white regardless, and I'm not changing that. Re-enabling must restore the inherited tint, which the snapshot-time check gives for free. Centring depends on the existing image layout placing the image view in the middle of the bounds. A 20 by 20 frame should put its centre at 10,10, and I'll verify that rather than assume it.

The tests should cover several things. For each of the four picture types in a tinted screen, the snapshot's image source should match the named asset, "templateTint" should equal the screen's tint, and the image view's frame should be centred in the button. Custom and system buttons should have no "image". Then one loop over a title item, a picture item built with `Image::filled`, a system-glyph item and an info button should check two things. Disabling each one should report the grey in "titleColor" or "templateTint" as appropriate, and enabling it should report the tint again.